Application callbacks that the screens set aside while a lock is held (command actions, item notifications, an alert's timeout, traversal answers) no longer run on the thread that made them. They now wait in one shared queue, and the display's tick never drains it. They can sit there unrun while nothing is shown, and be lost when the display is torn down. Custom items' preferred sizes are also asked too late, in the middle of layout under the screens' lock. Every kept call should run soon on the UI side, with no lock held, and none should be dropped. Layout should get application sizes first, without blocking.

Today `Display::tickLCDUI` returns at once when neither `needToTickLCDUI` nor `setCurrentRequested` is set. Otherwise it swaps the screen in `fulfilSetCurrentRequest`, takes the screens' lock for tickers, layout and the screen's tick, unlocks, and repaints and replays the canvas events. Kept calls used to be per-thread and ran when that thread's last hold ended. With the lock side moving to a single queue, nothing in the display drains it. So I need explicit `LCDUILock::dispatch()` points in the places where no lock is held.

The points are these. In `fulfilSetCurrentRequest` I dispatch after `showNotify`/`hideNotify` and before `formTidyUp`, so notifications that still hold their screens run before forms are tidied. In the early-return branch of `tickLCDUI` I dispatch too, because calls for screens that are not shown must still run. I dispatch after the swap, then again after the screens' lock is released, which covers an alert's timeout. A last dispatch after `replayBufferedEvents` handles the calls the repaint and the replayed input keep. `tidyUpLCDUI` dispatches first so nothing is discarded unrun. I considered dispatching only once per tick. But the repaint and the replay each produce calls of their own, and leaving those for the next tick would delay them for no reason.

The sizing side changes as well. `Item::preferredContent` no longer calls application code by dropping the lock through `callUnheld`. It unlocks its own guard, and if the thread still holds another lock it answers 0 until the next ask. Such a size, and any other the layout cannot get under the lock, has to be gathered beforehand. So before taking `screensLock`, I copy `myDisplayable` under `displayMutex`. If it is a screen that `needsRelayout()`, I call the new `screenAskLayout` hook, which the forms side fills with a function that finds the `FormCanvas` and calls `askLayoutSizes`. For the same reason I clear `setNeedsRelayout(false)` before `relayout()` rather than after. A change the layout cannot see yet (an ask that answered 0, or a concurrent edit) then sets the flag again instead of being wiped out.

Edge cases: the hook may be unset, and the shown displayable may be null or not a screen. Dispatch must be harmless with an empty queue, and calling it repeatedly must be fine. Tests should pin down a few things. A kept call made while no screen is current still runs on a later tick. Calls kept during repaint and replay run within the same tick. A call kept before `tidyUpLCDUI` runs instead of vanishing. A layout change made during `relayout` leaves `needsRelayout()` true. A custom item gets its sizes asked before the screens' lock is taken.